Reading a reply from the controller keeps waking up for nearly every character while the rest of the reply is still arriving over the serial line. That burns wake-ups and polling for no gain. Once a reply has started, the reader should wait out the time the remaining characters need on the line, then collect them, without changing what the reply contains or when the exchange gives up.

In ReadReply, each loop pass drains the port into collected and restarts the silence timer when bytes come in. It stops on ReplyComplete or an expired silence timer, and otherwise calls WaitForInput. WaitForInput probably returns as soon as any byte arrives, so at 19200 baud a reply of count characters after the echo costs roughly one wake-up per character. I already know from ReplyStart where the reply begins. With the echo size and count I can work out how many characters are still missing, and each one takes 11 bits of line time, so I will add a constant for that per-character time.

My plan is to sleep once for that time with QThread::usleep. I cap the sleep at the silence timer's remaining time, so the timeout is unchanged, and I only sleep when something arrived on this pass and the reply start is known. If the estimate comes out under 1 ms, or negative because more bytes came than expected, the loop falls back to WaitForInput. I still need to confirm that ApTimer exposes a remaining-seconds query and that QThread is included. A test against the simulated server should pin down that full replies are still read whole, that a short or stalled reply still ends on silence, and that trailing padding does no harm.